When a grid column is wider than the space left of the page's right margin, printing goes wrong in two ways. If that column comes right after the fixed columns, the fixed columns print alone on a page of their own, and the column they label only appears on the next band. The wide column is also drawn past the right margin, up to the paper's edge. Every band should hold at least one non-fixed column while any remain. No cell, text or line should reach past the right margin. Every column must still get onto some page.

Today `TPrintLayout::LayOutBand` adds columns to a band while their pitch still fits the room. If even the first column does not fit, it falls back to a band of just `Start`. With repeated fixed columns starting at 0, the fixed column fits and the wide one after it does not. So the band ends at the fixed column and prints those fixed columns alone. The next band then repeats them in front of the wide column, which wastes pages and separates the labels from their data. The fallback guarantees progress, but it counts fixed columns as progress, which they are not.

The width problem sits in two places. The layout leaves the indents of an over-wide band running past the room. `TPrintCells::TImpl::PrintCell` only clamps a cell's right edge when it passes `Run.PageWidth`, and it then clamps to the band's right edge. It never looks at the right margin, so a wide last column prints into the margin.

For the layout, I'll generalise the fallback. The band keeps taking columns, fitting or not, until it holds at least one printed column at or after `max(Start, FixedCols)`. `IsPrintCol` decides what counts, so a hidden column doesn't satisfy the rule. When no non-fixed column remains in the range, nothing more is forced, and the old "at least `Start`" guarantee still holds. After the indents are computed, a band wider than `Room` gets every indent past `Room` cut to `Room`. That covers the repeated fixed columns when `RepeatCols` is set, and the band's own columns through `End + 1`. I could shrink the wide column's recorded width instead, but cutting indents keeps measuring untouched and needs no change to how the band is counted. `PrintCell` then treats anything past `PageWidth - GetRightSize()` as ending at the smaller of its own right edge and `BandRight`, so text and lines stop at the margin. The layout's class comment should say that a band holds a non-fixed column while any remain, and that a band too wide for the page ends at the margin.

There are several edge cases. The wide column can come directly after one or two fixed columns, in the middle, last, or first when there are no fixed columns. Fixed columns may or may not repeat. Margins can be non-zero, and centring must not push the cut band past the margin. A column can also be wide only because of the margin, like 1600 on a 2000 page with a 300 right margin. The ordinary cases must not change: everything fitting on one band, and too many narrow columns splitting cleanly.

The layout tests need the right edge of each drawn row, so the recording world stores `Indents[LastCol + 1]` beside `Left`. One parameterised suite in the layout tests will use columns of 200 (220 with spacing) on a page 2000 wide, with three rows so each band is one page. It checks that the draw and count passes agree on the page count and that the page count equals the band count. It also checks that no drawn row ends past `PageWidth - RightSize`, that every non-repeated band's last column is at least `FixedCols`, and that the band ranges match the expected list exactly.

In the cell tests, a row whose last column is wider than the room gets drawn onto a real image, and I check that no ink lands right of the margin while something still lands past the column's indent. An end-to-end grid preview test with a long remark after a fixed call column and a 20 mm right margin should give two pages, neither of them inked in the margin.